Today the only way to get articles into the register is to enter them one by one, which is tedious for shops that already keep their article list in a spreadsheet. I want a command-line mode, `kovira --import-xls FILE`, that reads articles from a spreadsheet into the register. The usage message should list this option too.

Right now main dispatches on the first argument: `--download` and `--upload` go to the sync command, and other modes are handled before that. Any mode it doesn't recognise prints a usage line and returns 2. A new import mode fits the same shape. It is one early return that hands off to a command function in the core layer, which takes the settings path, the file argument and the output streams. Keeping the work out of main follows how SyncCommand is used, and the import logic can then be tested without the GUI. It also lets the command locate the database itself from the settings. I need to write that core function and its header under the core import area.

I check for exactly three arguments. Then `--import-xls` with no file, or with extra arguments, falls through to the usage message and returns 2 instead of importing something half-specified. The usage string gains the new option, and because it gets long I wrap it. Tests for the command itself should cover a missing or unreadable file, which should probably write to stderr and return non-zero. They should also cover a valid sheet landing in the register and a summary printed to stdout.